Reading a range of star records gives back every record in that range, damaged ones included. Each caller then has to find and report the bad records itself. I want a range read that returns only sound records and names each damaged record it left out, in record order.

Today ReadStars reads records first..last inclusive. A first of 0 is read as 1, and the span stops at the file's last record. It does no soundness check. IsSoundStar and DamagedStarRecord already exist, so the new ReadSoundStars can wrap ReadStars rather than duplicate its bounds logic. It then filters the output in place with a kept index and resizes once at the end. This preserves order and avoids a second vector. The record number of out[i] is max(first, 1) + i, which follows from the clamping of first. Because the span ends early at end of file, the count of out is what limits i, not last. The function appends to damaged and never clears it, which lets callers collect across several reads. If ReadStars fails, I return false straight away.

A test should cover several cases. The first is a range with a damaged record in the middle: the sound records stay in order and the damaged one is reported with its true record number. The second is first = 0, to check that the numbering starts at 1. The third is damaged entries already present before the call, which should be kept. I'll probably also check the callers that screen records by hand today and could use this instead.